Two test programs each define their own helper that makes an ICU locale the user's default for a scope. The two copies have already drifted apart: only one of them forbids copying. The tests should share one definition alongside the other common test helpers, so that locale-dependent tests behave the same way and there is only one place to fix.

The word-count test file defines a local class, DefaultLocale. It saves uloc_getDefault(), sets the requested locale with uloc_setDefault, and puts the saved one back in its destructor. It also deletes its copy operations. The locale-text test file has its own near-duplicate without those deletions. A copy of that version would restore the old locale twice, and the copies already disagree with each other. I'm moving the class into the shared test support header under quill::testing. I'm keeping the copy-deleted form there, because a scope guard should never be copied. Each test file then just pulls it in with using testing::DefaultLocale.

In this file the `<unicode/uloc.h>` include is no longer needed here, since the shared header includes it now. The word-count file already uses names from testing, so it probably already includes that header, but I should confirm. The locale-text file needs the header included explicitly. Its own uloc include can stay, because I haven't checked whether it uses ICU directly. Behaviour doesn't change, so the existing locale-dependent tests should keep passing. That includes the ASCII word-list ordering tests, and they are enough to pin it down.